Exporting a movie with its pictures does not work. Only sound can be exported, and the preview's track items cannot be drawn into output frames. Users want to export a finished edit to a movie file that looks like the preview. While the export runs, it must not fight with the live preview over the same items.

Today PreviewLayers keeps one item per track, referenced in m_layers. slot_trackFrames stores the last answer in m_last, syncs the set of items, and then places each item inline. That placement sets position, size, rotation, selection and z-order, plus a subtitle's text and visibility. Non-subtitle items then get setFrameData. None of this can serve an export. Frame answers are only ever applied to the live scene, and nothing lets the export's picture thread decode or draw an item at a chosen frame.

I'll split the placement into a static place() that returns whether the order changed, so the export can place items the same way the preview does. I'll add beginExport and endExport. beginExport syncs to the export's tracks, switches every item into export mode, and sets the preview's answers aside. endExport re-applies m_last so the preview catches up afterwards. exportLayers hands out referenced items with their frames for the picture thread, and each is released once drawn. I prefer this to building a second scene, because it reuses the items already in memory. Tests should check three things: answers received during an export don't move items, the last answer is applied on endExport, and reference counts balance after release. The export manager and item classes need matching changes.